Tags carry the movie version in their own SWFVersion field, and writing a tag can alter that field. The test helpers that write tag bodies ignore the version of the movie the tag came from. Tests should write each tag into a movie of a stated version, usually the version it was read from, without setting or reading a per-tag version.

Right now WriteBody and WriteWhole build a TBitsEngine over a memory stream with no context. Tests that need version-dependent output set tag.SWFVersion first: clip event widths, EditText font class, UTF-8 text. A write can also raise that field, as when clip actions lift a version 3 placement to 5. The writer's version is meant to be passed through TBitsEngine now, so the helpers take an optional swf::TSWFWriteContext, defaulting to {}, and forward it. A small inline WriteContextOf copies Version from the read context. That way the corpus and case tests write back into the movie version they read from, and no test needs to copy the version by hand at each call.

The default argument keeps helper calls that don't care about version working. Tests that set a version directly can pass {.Version = n}. The PlaceObject2 expectations need a look. MinVersion should now say what the content needs: 5 for clip actions, 6 for key press or construct events, and no longer the movie's version. Writing should not change the tag. The frame-rectangle fixed-point check should probably expect the rectangle back exactly as read.